Right now, when the server cuts a download partway through the file, the job fails straight away. The user has to notice the failure and press Retry. A dropped connection is usually a passing fault, so the job should carry on by itself from where the part file ends, and it should do this a few times before giving up. While it waits, the download window should say so, for example "连接中断,第 1 次重试…", with Retry hidden and the job still Running. Once bytes arrive again, the window should go back to "正在下载…", and the finished file must be byte-for-byte whole.

At present a cut mid-file puts DownloadJob straight into Failed. The window then shows the reason and a Retry button, and the existing failureShowsTheReasonAndRetryResumes test depends on that. Once the job retries by itself, that test no longer reaches the Failed state. The fix there is to give the service a retry policy with zero attempts for that test, so it still checks the user's own retry and not the job's. A qScopeGuard puts the default policy back when the test ends, so later tests in the same TestDownloads object are not affected by the shared m_service.

The new GUI test needs a server that can drop the connection partway and then honour a Range request on the next one. CannedServer only replays fixed bytes, so I use RangeServer, setting drops = 1 and dropAfter to half the file. The window has to be caught in two states in turn. First, the status text is "连接中断,第 1 次重试…" while the job is still Running and the retry button is hidden. To make that state last long enough for QTRY to see it, I set the policy's first pause to two seconds. Second, the text is "正在下载…" again once bytes flow. To stop that second state passing too quickly, I throttle the server to a third of the file per second, so the resumed half takes more than a second. After that the job has to end Finished. The errorString goes in the message so a failure says why, and the file has to match m_video exactly.

Only the window's side belongs in this test. The cases about validators, when Range is ignored, and the limit on attempts sit better in the job-level tests. Between pauses and retries, the window has to be told when the job enters a wait and when data starts coming again. I still need to check that the status text is driven by those signals, and not only by the final state.

One edge case matters: the retry message must not show Retry, because a user pressing it while the job is pausing would start a second request. Checking that the button is not visible pins that down. Keeping the patience timeouts generous makes the throttled transfer tolerable on a slow machine.